The headless surface tests define their own event-recording window class: the argument formatting, the event bindings and a creator table registered under "test:headless-window". The X11 back-end tests now need exactly the same recorder, a window that logs every window event with its arguments, so the surfaces of both back-ends can be checked against the same expectations. Copying the class a second time would let the two drift apart. I want one recorder that both the headless and the X11 window tests can use, with the headless tests behaving as they do now.

Today the headless surface test file carries a private RecordingWindow inside an anonymous namespace. It has a describe() helper that renders a CAttrValue as "i:", "r:" (via snprintf with %g) or "s:" text. It has an Event struct with a name and an Args map, and one virtual handler per window event ("mouse-button", "mouse-xbutton", "mouse-move", "mouse-wheel", "key-press", "paint", "drop-files", "mouse-exit", "update-pixel-size", "close-window"), each forwarding to record(). The class is bound with the TRV_BIND_EVENT macros, and a kCreators table registers it as "test:headless-window". SetUp registers that table and makes the window child from it.

The need comes from the X11 tests. Their fixture wants the same thing: a window child of root that records events so they can be compared. Because the headless class sits in an anonymous namespace in a .cpp, nothing else can reach it. So I move it into a shared header, Platform/UI/RecordingWindow.h, with a definition beside it. It exposes Args as a nested type, keeps events and onEvent, and gets a static registerClass() that installs its creator under a neutral name, "test:recording-window", since the class is no longer headless-specific. The X11 fixture's SetUp already calls RecordingWindow::registerClass() and makes "test:recording-window". The headless SetUp should do the same.

I could instead have exported the creator table and kept calling registerTestCreators from each test. A registerClass() on the class itself keeps the table and the class name together, though, and the callers never need to know about creator rows. One thing still needs a look: whether registerClass() copes with being called in every SetUp, once per test, as both fixtures do. It probably either registers once or the registry tolerates doing it again.

In the headless test file, the includes that only the recorder needed go away: cstdio, map, string, CAttrMap.h and ObjectTestSupport.h. The new header has to pull in what the fixture still uses, in particular ObjectTestFixture, makeChild and root. I should check that the shared header includes the object test support, or the fixture will stop compiling. I keep a local alias, `using Args = RecordingWindow::Args`, so the existing assertions that build expected argument maps read the same. functional, memory and vector stay, since the tests still use callbacks, unique_ptr and vectors.

A small related cleanup is in the headless surface itself. Its file-local unite() helper is dropped in favour of mPending.united(rect) on CPlatformRect. That helper is probably shared now that the X11 surface also gathers invalidations into a single paint. The empty-rectangle handling has to be kept: an empty side yields the other side.

For testing, the headless suite should pass unchanged. It still has to record the same event names and the same formatted arguments ("i:", "r:%g", "s:"), now through the shared class, which pins down that the move changed no formatting. The X11 fixture then uses the same recorder, so its expectations match the headless ones.